Two gaps in the catalogue. First, moving a pre-catalogue record into the book catalogue ignores its publisher. A book's own save checks that, so if another workstation deletes the publisher while the transfer waits, the book still lands with a publisher that no longer exists. The transfer should instead be refused and nothing written. Second, the search boxes and search terms of the catalogue lists, orders and write-offs accept text longer than any column they search. They should refuse such text up front with a clear message naming the limit. The ISBN box is the exception and should keep accepting a number however it is written.

A book's save already names its publisher through the publisher rules. A publisher missing from the list is no refusal, but one deleted under the save's feet refuses it. The transfer from the pre-catalogue does not do this today. Inside its transaction it only checks whether the code is taken, then writes. So I add the same hold to the transfer, for books only. It reads the Publisher of the pre-catalogue row by its id and asks TPublisherRules::Hold. If the hold reports Gone, it returns a new PublisherGone outcome before anything is written. Reusing Hold keeps the two paths agreeing, instead of repeating the lookup in another form that could drift.

The test needs to pin down both sides. A transfer whose publisher is in the list succeeds, and so does one naming a publisher that was never listed. Both rows should appear in Bookinfo. The race is the interesting part. Another connection opens a transaction and deletes the publisher. The transfer then runs on its own connection in a thread and should block on that delete. I wait for one lock waiter with WaitForLockWaiters from the race helpers, and I assert the thread has not finished, so the test proves the transfer really waited. After the other side commits, the outcome should be PublisherGone. No T3 book may exist, and the pre-catalogue row must still be there.

SQLite is different. There the transfer only begins once the delete is over, so it simply finds no such publisher, which is the ordinary "not in the list" case. For SQLite the test stops after the first two transfers rather than pretending a race happens.

The search boxes are the second concern. An overlong text today goes straight into a search. The condition builders, such as the contains index, have to cope with words far longer than any column. The user gets nothing useful back, when the text could never match anyway. I add refusal checks that run before any search. Each returns an empty string when the text is acceptable, and otherwise the message "输入的查询内容超过%1个字符！" with the limit.

The rule is "longer than every column it looks in". The code box searches Name, Scode, Code where the list has codes, and the contains-index code columns. Its limit is therefore the widest of them, which is the 100 of the title. The class box looks only in SortCode (20). The free-text terms use a shared free-text limit. The ISBN box and ISBN term are never refused, because a printed number with prefixes and hyphens must still be looked up. Box precedence must follow the search itself. When the code box is filled, the class box is ignored and not refused. When the ISBN box is filled, nothing is refused. Orders and write-offs get the same treatment through their own rules, and the windows probably need to show the refusal and stop; that wiring still needs a look.

The boxes test is a table of cases. It checks exactly 100 title characters accepted and 101 refused, and a 1700-character periodical code box refused at 100. It also covers the pre-catalogue title box, the class box on its own, behind a filled code box, and behind a filled ISBN box. It then covers the title, writer, summary and printed-ISBN terms, the order and subscription boxes, order title and telephone (50), and the write-off copy (30) and reader (20) boxes. Each case carries a label so a failure says which box broke.